The record preview checkbox and spin box sit in a separate row at the bottom of the side panel, under 应用. To keep that row inside the window, the window never gets shorter than a 115 mm page. Short pages therefore get a taller window than they need. The preview controls should live somewhere else so the window can shrink further. The spin box should also read clearly as "第 n 条".

Today Form2::buildPanel places Preview and PreviewRecord with twipsRect at a y of 6360 twips, below everything else in the panel. The minimum window height exists to keep the panel, down to that row, visible. The comment in windowHeightTwips says the floor keeps the whole panel, down to the preview row under 应用, in the window. The design view already has a zoom bar under the page, and that bar ends in a stretch with spare room. I'll expose the bar's layout as a member of DesignView and add an addToBar method that appends a small spacing and then the widget after the stretch. Form2::buildSurface can then hand both controls to the bar and drop their fixed geometry. Moving them out of the panel keeps the panel's size. To make the bare number meaningful without its old neighbouring layout, I'll give the spin box the prefix "第 " and the suffix " 条".

With the preview row gone, the floor can come down. LowestWindowPageMillimetres drops from 115 to 108, and I'll reword its comment to say the floor keeps the panel whole. I also need to delete the old explanation in windowHeightTwips. I should still check that the remaining panel controls really fit at 108 mm. In the pageGeometry test, the 100 mm case should now expect a window height of 6873. The 114.4 mm row no longer tests the floor, so it goes. The half-to-even rows stay as they are.